This HTTP client only ever sends one request: a GET for the token-auth path with `Connection: close`, a Host line and our User-Agent. The request writer, though, is built as a general request builder. It has an outgoing-request object, a header set that keeps the caller's spelling, default-header filling, a method table, and integer return codes. All of that is code to keep correct and test, and none of it is used. I want the writer cut down to that one request, with failures reported the way the rest of the client now reports them. It must write the Host line correctly for both IPv4 and bracketed IPv6 hosts.

Today the caller creates an `HttpOutgoingRequest`, sets `host` and `path`, and adds headers with `HttpHeaderSet`. It then calls `HttpAddDefaultHeaders`, which adds Host (no port) and `User-Agent: zephyrcoilvault/1.0` unless the caller already set them. Finally `HttpWriteRequest` writes to an attached `HttpConnection`. The writer returns 2 on success and -1 on failure, for example when the path is null or the connection is closed. Caller headers come out first, with empty values kept and names such as `x-MiXed` in their original spelling, though `connection` and `user-agent` come out as `Connection` and `User-Agent`. Host and User-Agent follow. The method defaults to `kHttpGet`. For the service the bytes are the request line, `Connection: close`, `Host: …`, `User-Agent: zephyrcoilvault/1.0`, then the blank line. Writing leaves the connection's receive buffer untouched: `used` stays 0 and `capacity` stays 1024.

The need comes from two directions. First, the service sends exactly one shape of request, so caller-ordered headers, preserved spelling, user-agent override and the method table are behaviour nobody relies on. Second, the connection and response code now return a `platform::NetStatus` with a kind and a reason, instead of an int plus a `failureReason` pointer on the connection. A writer that still returns 2 or -1 would be the odd one out. The log line for an attempt wants the reason text from whatever step failed.

I could keep the outgoing-request object and only change its return type. But that keeps the header set, the default-header logic and their tests alive for nothing. Instead I'll make the writer a single function. It takes the connection, the host text and the path, writes the fixed request, and returns a `NetStatus`. The header order stays what the service sends today: Connection, Host, User-Agent. The wire bytes for the real request therefore do not change.

The host is written exactly as given. An IPv6 literal must already arrive in brackets, as in `[2001:db8::10]`, so the caller that builds it needs a look to make sure it brackets IPv6 addresses. The Host line never carries a port, as before. A closed connection or missing path should still fail, now as a non-ok status rather than -1. The cases for caller spelling and empty header values disappear because the inputs that produced them no longer exist.

Other tests move with this. `HttpConnection` becomes a plain value, or a `make_unique` object, instead of going through create and destroy with custom deleters. The repeated pairing of `HttpConnectionAttach` and `HttpConnectionStartPhase` moves into a shared test helper, `test::Attach(connection, socket, phase)`, used by the writer, connection and response tests. The whole-exchange tests drop their `request_record` include and the old deleter plumbing.

The writer test should pin the exact bytes for both host forms, IPv4 and bracketed IPv6, with the real token-auth path and query string. I'll run it as a table with a fresh socket pair and connection per case, assert the returned status is ok, and compare the full written text. It should also check that writing leaves `used` at 0 and `capacity` at 1024, so sending never disturbs the receive buffer.